The banded deformed-input cache misbehaves when an image splits into exactly two row blocks. Sizing the number of resident blocks relies on a lower limit of three that exceeds the block count in that case, so the result is not well defined. Single-block and many-block images work. A two-block image, for example 30 rows with 20-row blocks, should keep both blocks resident and return the same data as preparing the whole image at once. The test for every mode should cover this case as well as the existing 15-block image.

In `BandedInput::reset` the number of resident blocks, `capacity_`, is 1 when there is a single block. Otherwise it is `std::clamp` of the budget fit between 3 and `count`. The lower bound of 3 is there because a call needs a block and its two neighbours. When `count` is 2, the clamp runs with a low bound greater than the high bound. That breaks `std::clamp`'s precondition, so the result is undefined rather than just 2. The special case for one block covers `count == 1`, but nothing covers `count == 2`.

I want to replace the clamp with an explicit order: take the larger of 3 and the fit, then cap it at `count`. This gives 1 for one block and 2 for two blocks, and it never reads fewer than three for larger images. It also removes the need for the `count == 1` branch, because the same expression yields 1. Keeping the clamp and adding another special case for two would also work, but it would leave the same trap for anyone who changes the minimum later. The min/max form states the intent directly: at least three, at most all of them.

The existing test `EveryBlockHoldsTheWholeTablesRows` only builds the full-height speckle image, so it never reaches this path. I'll loop it over two heights, `rows` and 30, and truncate the image's `rows` and `pixels` to match. With 20-row blocks, 30 rows gives two blocks, and the last one holds only 10 rows. The byte count compared for each block must therefore be the smaller of 20 and the rows left, or the memcmp would read past the short block. The block count expected becomes `(height + 19) / 20` instead of a literal 15. The hard-coded out-of-order list of request indices only fits 15 blocks, so I'll generate the order as `7 * e` modulo the block count. Since 7 and 15 share no factor, this still visits all 15 blocks out of order, and for two blocks it gives 0 then 1. The final check becomes `blocks_made()` at least `blocks()`.

The test should show that, for all three table modes, each requested block and its neighbours match `prepare_deformed_input` exactly, including the partial last block, at both heights. The trace should name the mode and the height so that a failure shows which case broke.